Generated meshes come out with different vertex numbering on arm64 than on x86-64 when built with GCC, so the output no longer matches the files already produced. The frustum caps should number vertices identically on every platform and compiler, matching those files.

In `MeshBuilder::frustum`, the top and bottom caps call `fresh()` for two rim vertices directly inside the arguments of `triangle()`. C++ leaves the order of evaluating function arguments unspecified. Each `fresh()` appends a vertex and returns its index, so the order of evaluation decides the numbering. GCC evaluates these arguments in a different order on x86-64 than on arm64. The cap centre is made before the loop, so only the rim vertices are affected.

I will move those calls into a declaration of their own, with the last corner's vertex made first. The declarators in one declaration run in order, which pins the numbering. Going last-first reproduces the numbering already in the files. Switching to the more natural first-first order would renumber every existing mesh. The other `quad()`, `triangle()` and `triangleFacing()` call sites that build vertices inside their arguments need the same treatment, and the comment on `quad()` should state the convention. Any other call sites in the project still need a look. A test should compare the generated vertex and index arrays, including a capped frustum, against the stored files.